The test suite fails to build or run on Windows. The JSON output fixture sets a POSIX time zone with setenv/unsetenv, and the build-date test drives cmake through a POSIX shell. Both should skip cleanly on Windows, with a reason given, so the suite builds and runs there.

Today the json_output fixture's SetUp calls ::setenv("TZ", "PST8PDT", 1) so that the UTC and local recording times differ, and TearDown calls ::unsetenv("TZ"). Neither function exists on Windows, so the file does not compile there. Even with a substitute, PST8PDT is a POSIX rule string, and these tests also depend on python3. The build_date_follows_source_date_epoch test runs cmake through a POSIX shell. I don't want to port either piece. The simpler path is to skip them on Windows with the skip macro the run_resources test also uses, SKIP_ON_WINDOWS, which takes a reason.

Putting the skip first in SetUp is not enough on its own. The setenv and unsetenv calls still have to be compiled, so I guard them with #ifndef _WIN32. TearDown still runs after GTEST_SKIP, and the guard covers it too. On POSIX the behaviour stays as it is: python3 is still checked and TZ is still set and cleared. To confirm this, the tests should show as skipped with their reasons on Windows, and still run on Linux.